The test for the "Remove ghosts" option is out of place. It is declared and defined at the very end of the tiles-frame test class, after the drop, keyboard and tooltip tests, although it belongs with the option and selection tests near the top. Nearby code has similar untidiness: forward declarations and includes that are not in alphabetical order, a comment that says the slack widens a value by its full width when it only adds half, and a loop wrapped in a pointless extra block. I want this tidied so the code reads in order and says what it does, with no change in behaviour.

Right now `ghostOptionIsRememberedAndBracketingOnly` is the last entry in the private slots list, after `tileToolTips`, and its body comes after `tileToolTips` at the bottom of the file, just before `main`. It checks the page's own controls and settings: the checkbox text, that it is visible only in HDR mode, that a click persists through `LxSettings`, and that a fresh `LxTilesFrame` starts checked. It has nothing to do with drag and drop or keyboard handling, so grouping it with those tests is misleading. I will put it right after `removeEmptiesSelection`, in the slot list and in the definitions alike, so the two stay in step. Its body is placed ahead of the `drop` helper.

QtTest runs slots in the order they are declared, so this also changes when the test runs. It now runs before `dropFilesAndFolders` and the others. I need to make sure it leaves nothing behind that those tests could pick up. It sets `setRemoveGhosts(false)` first and ends by clicking the box off again, so the shared default settings end up false. It also replaces `m_page` with a new frame. If an `init()` builds a fresh page before each test, that does not matter, but I should still look at the fixture and confirm the drop and keyboard tests do not rely on a page left over from an earlier slot. The local `next` frame is destroyed at the end of the function, so it cannot leak.

I am not changing the body at all. I could tighten a few of its assertions, but then the move would no longer be a plain reordering, and a reviewer could not simply check that the text is the same. The existing assertions already cover what matters: visibility and the reported value follow the mode, and the value persists across sessions.

The other changes are just as mechanical. In the header, `class QCheckBox;` goes back into alphabetical order among the forward declarations. In the source, `#include <QCheckBox>` moves up next to `<QButtonGroup>`. In the settings header, the comment on `setRemoveGhosts` should also say that the reference's content takes the place of what is left out. Without that, a reader might wonder what fills the hole.

In the ghost-mask code, the `agreement` loop sits inside a brace block that limits nothing, so I will remove it. The comment above the slack calculation claims a coarse value is widened "by its own width once more", but the code adds `0.5f * (hi - lo)`, which is half. I will correct the comment and give the reason: widening by the full width would let a ghost's own pixels, which crowd their bin, excuse themselves. I will also change "drops out" to "gives way" in the feathering comment, because a frame's weight fades rather than vanishing at a hard edge. None of the constants, bounds or `saturate_cast` calls change.

For testing, no new assertion is needed, since behaviour is meant to stay the same. What I need is for the whole tiles-frame suite to pass in its new order, and in particular for the drop and keyboard tests to pass now that they run after the ghost test. If something fails there, the test depends on order, and the fix belongs in the fixture's setup, not in moving the test back.